Making Quillon the default CD player breaks a mimeapps.list that is a symlink, as people keep it in a dotfiles folder. Afterwards the link is gone and a plain file stands in its place, so the dotfiles copy no longer gets the change. The list should stay a link, and the new default should land in the file it points to. The other entries in that file must be kept.

MimeAppsList::update takes the mimeapps.list path and works on that path directly. Judging by the comment about replacing the file by renaming, it writes a new file and renames it over the old one. If the path is a symlink, that rename swaps out the link itself, so the user's dotfiles target never sees the change. The fix I want is to resolve the link first. If QFileInfo says the path is a symlink, I take symLinkTarget() and carry on with that. The read-only and owner-write checks, and the rename, then all act on the real file. I also rename the parameter to listPath so the resolved name can stay `path` in the rest of the function. Writing through the link in place would drop the atomic replace, so resolving the target is the better choice. Only one level of link is resolved. I should still check what a chain of links or a relative target does, and also a dangling link.

The test links a file in a dotfiles folder to DesktopProjection::mimeAppsFile() and calls makeDefaultCdPlayer. It checks three things: the path is still a symlink, the target gains the audio-cdda entry, and the target keeps the text/plain line it already had.